A calibration run can last longer than the chart can hold with the current chart settings: the number of thousand points and the record interval. When it does, the oldest samples are lost, and the curve saved beside the report is missing the start of the run, with no warning. Before a run starts, the operator should be told how long the chart can hold and the least time the run will take. They should be offered a setting that holds the whole run, and still be able to start as is or cancel.

Today CalibrationRunner::start first checks that a report folder is set and asks through mayDiscardCurve whether the current curve may be thrown away. It then starts the run. Nothing compares the run's length with what the chart keeps. The chart holds cacheSizeValue samples spaced sampleIntervalValue apart. Both ends of the span are samples, so it covers (cache − 1) × interval milliseconds. The least duration of a run is the sum of window plus dwell over its steps. These are in seconds, so I round each one to milliseconds with llround. If the first figure is smaller than the second, the saved curve is cut at the front.

I want a check in start, placed before the folder and discard questions. It also fits the comment there about asking before the run rather than at its end. The settings module already knows the interval list and the capacity bounds, so the search for a setting that fits belongs there, not in the runner. recordSettingFor tries the current interval first and then each longer interval. At each one it takes the smallest number of thousands of samples that fits, never below the minimum capacity. It returns nothing if even the largest capacity at the longest interval is too short. In that case the dialog only offers "start as is" and "cancel", and the default button falls back to cancel. The durations in the message come from a secondsText helper. I split it out of durationText so that both speak in the same words. The held time rounds down and the needed time rounds up, so the message never understates the gap.

If the operator accepts the offer, the new capacity and interval have to be saved to appSettings under the chart line cache and fps keys. They also have to be applied to the chart right away, because the recording starts straight after. Escape maps to cancel. Cancel makes start return false, just like the other refusals.

A test should set 1000 samples at 100 ms, which holds 99.9 s, and run a step that needs at least 101 s. It should check the message text ("1分,39秒" against "1分,41秒") and click the offered "2 千点、间隔 100ms" button. Then it should check that the chart capacity is 2000, that the setting is stored, and that recording begins. Afterwards it should clear the setting.